The main RDX window shows Qt's default icon in its frame and on the taskbar instead of the program's own. The program's icon, a report sheet with a blue band, should appear on the main window at every size a window manager asks for, and the running application should use the same icon. Users then can recognise RDX among other open windows.

Today the TfrmMain constructor sets an object name, the "RDX" title and an MDI area, but it never sets a window icon, so the frame falls back to whatever Qt supplies. The fix is to have the constructor call setWindowIcon with the program's icon, which ProgramIcon() returns. That keeps one source for the image instead of building it again inside the window. The application-wide icon should match it. That is probably set where TApplication starts up, which I still need to check, because the test cannot rely on it when no TApplication instance exists.

The test builds a TfrmMain and asks its windowIcon for pixmaps at 16, 32 and 64. At each size it checks that the width matches the request, so the icon renders cleanly at small sizes too. It reads the pixel just inside the band, at roughly 8/64 across and 10/64 down, and expects the exact blue (25, 85, 170). It expects the bottom-left corner, which lies outside the sheet, to be fully transparent. It also compares the window's icon with ProgramIcon() directly. When TApplication::Instance() is present, it checks that QApplication::windowIcon matches as well.